Calls that report messages in the statement parser and output code pass bare number pairs such as (180, 91) or (210, 1102). Nobody can tell what these say without looking them up, and the same message is repeated by number in several places. I want every message call site to name its message so the code reads clearly and stays consistent.

In this file, rotationOptions reports two messages with raw pairs. It uses (180, 91) when the rotation list, parameter or position arrays can't be allocated, and it uses (180, 115) when Procrustes rotation is requested without a target. The same (180, 91) appears in allocateArrays and printMatrixTable, so the one "arrays too large" message is spread across files as magic numbers. I'll include a shared message-id header and call h_.message with named ids, here msg::kArraysTooLarge and msg::kProcrustesNeedsTarget. I'll also give Host overloads that take that id type for message, formatMessage and messageText, and do the same for Text::message.

Some call sites compute their message number at runtime, such as the labelMessage and titleMessage in printMatrixTable. For those I need a msg::factor helper that wraps a number into an id. The 210-group graph messages need their own ids too. The behaviour in this file should not change: the same stop and raiseCode calls follow each message. A test should check that each named id maps to the same group and number as before, and that a Procrustes rotation without a target still emits that message and raises kCodeConflict.